When a document arrives wrapped in the printer's own job control, the feature decomposition path does not handle it properly. Windows drivers print to a file this way: a PJL header before the PostScript and a PJL end after it. The header and the end should be dropped, the same way pstops drops them. A universal exit language anywhere inside the document must stop the job at that point and log an ERROR. Otherwise it ends our job at the printer and starts another one outside our hold. The PostScript before the exit must still follow the PJL built from the document's feature sections.

The pass-through path is getting the rule that a document's own PJL never reaches the device. A header before the document is left out, as is a PJL end after its last line. A universal exit anywhere else ends the job with an ERROR, writes no byte after it, and closes with our own trailer. Decomposition reads the document's feature sections, here ZQBrightness, and turns them into PJL ahead of the PostScript. So it has to get the same treatment, and I want a test that pins it down there too. I'm assuming decomposition shares the pass-through's scanning of the document. If it keeps its own, that reading needs a look so it follows the same rule.

The test needs two shapes. The first is a Windows-style file: the header, then the document with a Dark2 section, then 0x04 and the PJL EOJ. The status should be 0, FeaturePjl should come out as PSBR -2, and the PostScript part should be exactly the document, with none of the wrapper. The second puts a universal exit with a fresh JOB and a Dark1 feature section after the document. The status should be 1, and stderr should hold "ERROR: The document holds a PJL universal exit language". The feature PJL must stay at -2, which shows that sections after the exit are never read. The PostScript part must still be the document. A last check is that the output holds at most one universal exit past its first byte, meaning only our own trailer's exit and none of the document's.